Today, code that starts a task nobody will abort or wait for calls the same spawn as code that keeps the handle, and simply drops the handle. A dropped handle by mistake looks identical to a deliberate one. I want forgetting a handle flagged at compile time, while fire-and-forget tasks still stay easy to write.

Right now `Task::spawn` returns a `Task` that callers may discard silently. The WebSocket reader started in `WsTransport::split` relies on that, and so do several channel tests that start waiting coroutines and then only look at their outputs. Nothing in the interface says whether dropping the handle was meant. A kill chain whose handle is lost would slip by unnoticed. So I mark `spawn` `[[nodiscard]]` and add a separate static, `spawn_detached`, that returns void for the deliberate case.

`spawn_detached` just calls `spawn` and lets the handle go out of scope. That means a detached task keeps the same fault rule: a failure other than its abort still rethrows out of the event loop. This only holds if destroying a `Task` neither aborts nor waits, which is how the current call sites already behave, but it is worth a second look in the destructor. Every caller that discards the handle, in `split` and the channel tests, moves to the new name. Any other such caller will show up as a warning once `[[nodiscard]]` is on. A test should check that a detached task runs to its end with no handle held.